When the loopback server's connection table is full, clients that keep sending requests on kept-alive connections hold their places forever, and new connections wait behind them without end. A large answer is also written to its socket in one go, which on a busy machine can stall the server thread long enough that the page's next answer sits waiting. I want busy kept-alive connections to take turns with waiting ones, while the page's own connection never loses its place. I also want no single answer or turn to hog the thread with writing, so small answers still go out promptly.

Today the accept path fills the table up to table_size. When it is full, only the first accept of a batch makes room through evict_one, and the rest of the batch returns. A client that keeps its connection alive and asks again as soon as it is answered is never evicted for being busy, so a few such clients can keep the table to themselves. On the write side, write_some loops on network->write with everything left in c.out until the socket would block. A multi-megabyte answer is copied in one stretch, and the ready sockets are always visited starting from index 0, so the same ones go first every turn.

For fairness I don't want to evict on a timer or cap answers outright, because that hurts clients when nobody is waiting. Instead, a connection gives up its place only when the table is full and network->connection_waiting() says someone waits. It does this by having its next answer close it rather than keep it alive. The answer still goes out complete, so nothing is cut. The trigger is options.answers_per_turn answers or options.time_per_turn since c.joined, whichever comes first. I count answers in Connection and stamp joined at accept. The listener only says that someone waits, not how many, so I cap connections giving up at once with kYieldsAtOnce. I also ask the listener at most once per loop turn, keyed by a turn counter, since the call is probably not free.

The page itself must never be pushed out. The handlers decide that through a new keeps_place callback on the admitted head. Once any request on a connection answers true, the connection keeps its place. If the callback throws, I treat that as false rather than let it escape into the loop. The count of yielding connections has to come back down when such a connection goes. abandon is the natural place, so it stops being static. I still need to check that abandon runs on every path a connection leaves the table, including eviction and errors, or the count leaks and yielding stops for good. The accept loop also has to keep going past the first of a batch while places are being given up, since those waiters are known to be wanted.

For writing, each write takes at most kWriteChunk, and a turn writes at most kWritePerTurn in total. The budget resets at the top of each turn. An answer no bigger than one chunk always goes, even with the budget spent, so a small API answer never waits behind a big download. Whatever is left over waits for the socket's next readiness. To stop the same sockets from always being starved of budget, the scan over waits starts at turn modulo its size and wraps around.

Edge cases: the budget decrement is clamped so it cannot underflow. A large answer whose first write would block simply returns as before. The check for giving up happens only when keep_alive would otherwise hold, so refusals and client closes are unaffected. c.answers is counted after the comparison, which uses answers + 1, so the limit counts the answer about to be sent.

Tests should fill the table with connections sending without pause and check three things: a waiting connection gets accepted and answered, a connection marked by keeps_place is never closed, and the yielding count returns to zero after the closes. They should also check that a small answer completes in the same turn in which a large one is only partly written, and that the large one still arrives intact.